The editor has no way to get a page out of the program. There is no picture export, no PDF, no printing with a print-settings dialog, no preview of the page on its own and no copying of the page as a picture. Users need these to share and print their scores.

Right now the MainWindow constructor builds the tool box and the properties panel, wires the actions with connectActions(), and then builds the note operations. Nothing handles page output. The header is getting a group of output members: a PageOutput, a QPrinter, a FullWindowPreview pointer and a text-as-curves flag. It is also getting handlers for exporting pictures, exporting PDF, printing, full-window preview and copying a picture. The output code will live in its own MainWindowOutput.cpp so this file stays manageable. Here I only include output/PageOutput.h and QPrinter, because the unique_ptr members need complete types at destruction, and call buildOutput() from the constructor. I call it after connectActions(), probably so the output actions can be hooked up once the action table exists.

The print dialog goes through UiPort::printSettings so tests can script it. The fake port queues requests, and an empty or missing entry means cancel. A test should check that a cancelled print prints nothing, that a scripted request reaches the printer (which printer() can point at a PDF file), and that the setup passed to the dialog is the one recorded.